The app tests wait for network replies using timeouts that differ from place to place: some are written in as literal seconds and some fall back to a default. Some tests also leave requests unanswered when they finish, and those replies can leak into the next test. Every wait on in-flight requests should use one shared, agreed patience, so that a slow machine fails or passes consistently and a test's leftovers never affect another test.

In the account switch sample test, `showTheCentre` taps the Me tab and calls `waitForReplies`. It then waits with `RunLoopTesting::waitUntil` for `HTTPRequestManager::postsInFlight()` to reach zero, using a literal 10.0 seconds, and calls `waitForReplies` again. Several other test files carry the same literal, and some call `waitUntil` with no timeout, so nothing ties the limits together. The fix is to have `tests/support/Patience.h` supply `kPatienceSeconds` and to use that constant at each of these waits.

Here the change is small. I include the header and replace the 10.0 with `kPatienceSeconds`, and the rest of the function stays as it is. `waitForReplies` in the base fixture also needs a look, so that it waits with the same patience and reports unanswered requests. TearDown should drop outstanding requests so that a late reply cannot reach the next test. A test that holds a reply in `waitForReplies` past the patience should fail with a clear count, rather than hang or pass silently.